Icons for items in shares are decoded from the full picture on every request. They never use the desktop's shared thumbnail cache, and nothing made there is kept for the file manager. Shared items should read icons from that cache and store the ones they make, so repeated requests become cheap.

Today PreviewItem carries only what the owning resource fills in: local path, MIME type, kind flags, cover file name, custom attributes and the video-covers switch. Nothing tells the preview code whether an item lives in a share, so for pictures and covers doResizeImg always decodes and resizes the source through loadResizedImg. I will add a per-item flag that the resource sets, rather than having the preview code look at paths or the resource tree. This keeps the rule that the header's comment states. The icon path then goes through the thumbnail cache: load the size class, make and store a thumbnail at the class side when none exists, remember failures, and skip files that are themselves inside the cache.

PreviewItem::forPath guessed an item from the file system alone, and it cannot know about shares. I will remove it. The benchmark can build its JPEG item by hand, and the tests can use a helper that takes the kind and cover explicitly. Tests should pin down several things: a cold request stores the thumbnail, a warm request finds it, the result is never larger than the picture, and a failed file is not decoded again. The benchmark also has to point XDG_CACHE_HOME at its temporary directory so it never writes into the user's cache.